The fax end-to-end test checks that the receiver's summary line reports the same byte count as the sender's. With a G3 controller the receiving side codes the pages anew, so the two counts differ and the test fails. The check should compare against what the receiver actually stored.

In faxEndToEnd the receiver's final line is checked for the page count with the right singular or plural word, and for the same `bytes` string the sender's line is checked against. That only holds if the received document has as many bytes as what was sent. A G3 controller re-encodes the pages on the receiving side, so the stored file's size differs from the transmitted size. The sender's claim stays valid for the sender, but the receiver's line counts its own stored data.

I'll read the stored file through componenttest::readFile on platform::localPath(kReceiveFile), take its size, and expect ", N bytes in " in the receiver's line. This is tighter than a plain substring on the number. I'm not loosening the check to "any digits", because the count should still be exact. The sender assertion and the "fax received: N page" check stay as they are. The test should pin the receiver's reported count to the stored file's size. I still need to confirm that the file is fully written before this point in the test.